When dragging a corner of a rectangle in CRectangleTracker::Drag, the logic that moves the two adjacent corners is written four times, once per grabbed handle. Opposite corners repeat the same work in different orders. This should be simplified so each pair shares one path, with identical drag behaviour.

Drag captures p0 to p3 once, before the switch. Then it sets the two corners next to the grabbed one. Grabbing handle 0 or handle 2 gives the same result: handle 1 goes to (p2.x, p0.y) and handle 3 goes to (p0.x, p2.y). The case 2 branch only does those two calls in reverse order. Handles 1 and 3 work the same way, repositioning 0 and 2 from p1 and p3. Because every coordinate comes from the values captured beforehand, the results do not depend on which call runs first. Each pair of opposite corners therefore does one job, and I can merge 0 with 2 and 1 with 3 by letting the cases fall through, with a comment that says so.

The one thing that changes is call order for handles 2 and 3. I should check that SetHandlePosition has no order-sensitive side effect, such as a notification or redraw that reads the other handles. A test should grab each of the four handles in turn and assert that all four corners still form the expected axis-aligned rectangle.